When a log's time column carries UTC offsets, clock-change detection should depend on whether each line actually wrote an offset. Today it depends on what kind of QDateTime the clock builds. So a line written with "Z" may be treated as having no offset and judged by the backward-jump rule instead.

In readLog, the check against the previous vehicle reads everything from vehicle.time. It counts an offset change only when timeSpec() is Qt::OffsetFromUTC. It applies the kClockChangeLow..kClockChangeHigh backward-jump rule only when the spec is something else. It also stores offsetFromUtc() into lastOffset after every line. A "Z" time probably comes out of m_clock.make with a UTC spec rather than OffsetFromUTC. If so, it is sorted as offset-less even though the line stated offset 0. Lines without offsets also overwrite lastOffset with whatever local offset Qt reports.

I'd rather the line reader expose the offset it parsed (parts.offsetSeconds), empty when the line gave none. I set it right after make() so a failed line doesn't leave a stale value. readLog then compares that value with lastOffset, uses the jump rule only when it is empty, and updates lastOffset only from lines that gave one. The test extends the offsets case with a "Z" line after the +01:00 line. It raises the expected number from 2 to 3, and the message for line 2 stays as before.